The About box cannot be translated. Its window title, version line, description, help hints, OK and "Sistem info." buttons, and the message shown when system information is unavailable are all fixed string literals, so a translation file has nothing to pick up. The same gap exists in the splash screen, the options dialog and the alarm editor. The goal is that every user-visible string in the About box goes through Qt's translation system, so a shipped translation actually changes what users see. When no translation is loaded, the text must stay exactly as it is today.

Right now `AboutBox` builds every caption with `QStringLiteral`. The title is formed by concatenating `"Acerca de "` with `programTitle`. The version label is a literal with `%1.%2.%3` filled from `versionMajor`, `versionMinor` and `versionRevision`. The description and the two help labels are plain literals, and so are the `OK` and `&Sistem info.` buttons. The fallback message in `startSystemInfo` is a literal too. lupdate cannot see any of these, and nothing looks them up at runtime, so a loaded `.qm` file has no effect on this dialog.

The fix is to wrap each string in `tr()`, which runs in the `AboutBox` context provided the class declares `Q_OBJECT`; being a `QDialog` alone would give it the `QDialog` context. The concatenated title needs more than a wrap. Wrapping only the prefix would force translators to deal with a dangling "Acerca de " and would fix the word order. So I make it one source string, `"Acerca de %1"`, and fill it with `.arg(programTitle)`. The version label already uses placeholders, so wrapping it and keeping the `.arg` chain works, and translators get the whole pattern. The multi-line description stays a set of adjacent literals inside one `tr()` call, which the compiler joins into one source string. That keeps it a single message for lupdate.

Some things stay out of `tr()`. Object names such as `cmdOK` and `cmdSysInfo` are identifiers, not text, so they remain `QStringLiteral`. `programTitle` is a product name passed in as the message box title, so it is left alone. The `&` mnemonic in "&Sistem info." belongs inside the translated string so each language can choose its own accelerator. I am leaving the source spellings as they are, including "Sistem" and the mix of Spanish and English. Correcting them would change what users see when no translation is loaded, and it would change the source keys translators work against. The splash screen, options dialog and alarm editor get the same treatment in this pass. The options dialog's two key error messages, "Error " plus the code plus " opening key" or " setting key", become `%1` patterns, in the same way as the title here.

A test should pin down that, with no translator installed, the window title is still "Acerca de " followed by the program title. The version label must still read "Versión" plus the dotted numbers, and the button texts and the system-info message must be unchanged. A stronger test installs a small `QTranslator` with an entry for the `AboutBox` context and checks that the title and a label pick up the translation. That proves the strings really go through lookup. Any catalog that already exists for this dialog probably needs regenerating with lupdate, which still needs a look.